The frame solver's result should depend only on the model it is given, but today a solve can still carry storage from whatever was solved before it. After a large frame, with many nodes, held degrees of freedom, an inclined roller and a pin-ended member, a following small frame does not start from the same cleared state it would have at program start. Leftovers beyond the small model's size can linger, which makes runs order-dependent and hard to reproduce. Every solve should begin from fully cleared storage, so a small frame gives the same "frame.out" regardless of what ran before it.

The solver keeps all of its working state in one FrameSolverData block, reached through SolverData(). My reading is that a solve probably resets only the part of that block the new model will use, sized by its own node, member and case counts, or sets the counts and relies on them to hide older entries. Whatever a larger earlier model wrote past those bounds then stays in place: stiffness and load rows, held-dof entries, member end releases, per-case results. Even if "frame.out" happens to come out right, the state is not what a fresh program would have. Any later code that reads a little past the current counts, or that assumes zeros there, then depends on run order.

The cause is that the reset is bounded by the new model's size when it should cover the previous run's extent, or better, the whole block. Tracking the earlier run's counts and clearing only up to them is possible, but it is fragile, because every array and every count has to be listed, and the next field someone adds will be missed. Clearing the entire FrameSolverData at the very start of each solve, before any input is read, is simpler and complete. I would use a byte-level clear rather than assigning a value-initialised object. Value-initialisation need not zero padding, and the test compares raw bytes. The test itself already uses memset on the block, so it probably accepts a raw clear. I still need to confirm that nothing in the block is meant to persist between solves, such as configuration set once by the caller.

For the test I want a small two-node, one-member frame solved from memset-zeroed storage, with a byte snapshot of the storage and its output taken. Then comes a large frame of 80 nodes and 78 members. It includes node 79 as an inclined roller, node 80 left unconnected so its three dofs are held, and member 78 with releases that leave a rotation with zero stiffness. It runs two load cases. I assert that it solves and that HeldDofCount is at least 4, so the held-dof path really fills storage the small model never touches.

Finally I solve the small frame again. Its output must equal the first, and memcmp over the whole block must match the snapshot. That second check is what catches stale bytes that do not affect "frame.out".